When the settings file's lock is held by another process, for example another program of ours that stopped in the middle of saving, Tamrix Control should still start and run with the settings it has read. It should tell the user that the file is locked, keep any changes in memory, and write them once the lock is free. If the lock is still held at exit, it should say on stderr that the latest changes are lost. A stop signal that arrives during a slow start should also lead to a clean, saved exit.

Today `Run` builds its own `CIniProfile` with `std::make_unique` and hands it to the host through `SUiContext`. The port registry probably keeps a default store of its own for the same file, so the running program may hold two profile objects that know nothing of each other. How the current code reacts to a held lock still needs a look. Nothing here plans for it, though: there is no warning, no retry and no report at exit. Also, `InstallQuitSignals()` only runs after the host is built, the panels are restored and the window is shown. A SIGTERM during that stretch gets the default action and kills the process before anything is saved.

I'll point `m_profile` at `CPortRegistry::DefaultStore()` so the window and the port numbering share one store. That means one lock state and one set of pending changes. The member becomes a plain pointer, so the header changes too. On that store I turn on keeping changes in memory while the file is locked. I probe the lock once at startup so I know whether to warn. Then I shorten the lock wait to 250 ms for the running program, because a write from the window should not stall the event loop for long while another process saves. The process test expects a stderr line containing `.lock" is held by another process`. That text probably comes from `CIniProfile` itself rather than from the app, which needs checking.

The warning is a non-modal `QMessageBox` parented to the host, with `WA_DeleteOnClose`. A modal `exec()` is the obvious choice, but it runs a nested event loop. It would hold up the window, and the stop-signal notifier would be served inside that dialog, which complicates a clean quit. Refusing to start would be worse still: one crashed peer holding a lock should not lock the user out of the instrument. Waiting at startup until the lock clears has the same flaw.

Changes kept in memory need a way to reach disk without the user having to do anything. A `QTimer` that fires every 2000 ms calls `SavePending` with a zero wait, so the timer never blocks the UI. When the lock clears, the next tick writes the changes. After `app.exec()` returns I make one last `SavePending` with `CIniProfile::DefaultLockWait`. At that point no UI is left to block, so a longer wait costs nothing. If it still fails, I print to stderr that the latest changes are lost and keep exit code 0, since the program did stop as asked. I move `InstallQuitSignals()` to right after `parser.process(app)`, so a signal during a slow start waits in the pipe until the notifier reads it.

Edge cases: the lock may clear between the probe and the first write, which the timer or the final save covers. If the lock is free from the start, nothing is pending and the final save does nothing. If the lock is still held at quit, the file must stay exactly as it was, with no partial writes. `CIniProfile` needs `KeepChangesWhileLocked`, `ProbeLock`, `SetLockWait`, `SavePending` and `Path`, and the header needs the two new members.

The process test should hold the `.lock` file with `flock` and start the program on a file whose panel list reads "2,". It then waits for the stderr notice and checks that the program is still running. In one case it releases the lock before sending SIGTERM, in the other it keeps the lock to the end. Both cases must exit normally with code 0. When the lock was freed, the file should read "2" and there should be no "lost" message. When the lock was held, the file should still read "2," and the message should appear. A registry test should also check that a number handed out while the store is locked reports `StoreLocked`, and that this clears once the lock is gone.